In the survey list, typing a measured depth such as "inf", "nan" or "1e39" into the MD cell is accepted. The value is then forced into the record's float, which stores an infinity or NaN. Such entries should be rejected and the cell left unchanged, so a survey never holds a depth it cannot represent.

Right now `SurveyListModel::setData` takes any text for the MD column of a checked row. It stores the typed string in `m_typedMd` and emits `dataChanged`. It then static_casts `ScanLeadingNumber`'s result, or 0.0 when there is no number, into `records[k].md`. An infinity or NaN passes straight through. A finite double beyond float range also gets narrowed, and that probably becomes an infinity. I'll scan once, keep the optional, and return false before touching `m_typedMd` or emitting anything when a number is present but `FitsStoredType(..., StoredType::Float)` says no. Returning false makes the view keep the old value.

Text with no leading number still becomes 0.0. I'm not changing that here, which is why I check `FitsStoredType` rather than use `ScanStoredNumber`, which would lump both cases together. The dialogs' `NumberField`s and the CLI get the same float-range check elsewhere. Tests should cover "inf", "nan", "1e39" being refused, while 3.4028234e38 and a plain "12.5" are accepted.